A start tag with many attributes takes quadratic time, because each new attribute's name is compared against every earlier one to catch repeats. A tag with thousands of attributes slows the tokenizer badly. Repeat detection should stay exact, and a repeated name should still be refused, but the cost should stay linear however many attributes a tag carries.

Right now read_start_tag checks each parsed attribute by walking all of attributes_ and giving up on a matching name. That costs one comparison per earlier attribute, so n attributes cost on the order of n squared. I want a set, but hashing is wasteful for the usual tag with a handful of attributes. So I keep the linear scan while there are fewer than a small threshold (16). When the count reaches exactly that threshold I clear names_ and fill it from the existing attributes. From then on I insert each new name, and a failed insert means a repeat. The set holds string_views into attributes_ names, which stay valid for the tag. The boundary case that matters is the rebuild at exactly 16, so stale names from an earlier tag never count.

The parser's namespace-level check on expanded names has the same quadratic loop. It needs the same treatment, with a pair hash and a per-call flag that marks whether the set has been built. Tests should cover a 100-attribute tag that is accepted, one that repeats an early name after the threshold, which must be refused, and an expanded-name repeat among 40 prefixed attributes that reports the right name.